A muted effect never turns back on when its own compute applies its pending messages. While muted it is never computed, so the timed "set-mode 0" message never gets applied. Muted effects, including audio effects, should still receive their due messages so that a timed unmute takes effect.

In the chain file, a local apply_due builds a MessageStamp for the target at time_ms, runs eval_all and retires the stamp. chain_compute calls it for itself and for each open link before drawing, which works around the mute problem for chain links only. Elsewhere, core_effect_set_mode swaps compute for effect_compute_nothing, so an effect that applies its own messages inside compute stays silent and muted. The audio piece loop builds the same stamp inline. Rather than have every caller copy this, I am moving the helper into the core effect code as effect_apply_due and letting each effect type supply a muted compute that still applies due messages.

The chain then calls the shared helper and keeps the same behaviour. Its local copy goes away, so there are not two definitions.

Audio needs a muted variant of its own. It should still cut the buffer at message times and write silence, so the unmute lands at the right sample and no stale buffer replays.

A test should send timed mute and unmute messages and check that computing at the unmute time clears muted.